The time-zone lists write offsets however the zone table happens to spell them (Indian Time appears as "+5.3", meaning five and a half hours). They also follow table order instead of name order, so Nepal lands after Yukon and "USSR Zone 10" sorts before "USSR Zone 3". Users should see every entry with its offset written one consistent way and the list sorted alphabetically by name, while saved readings keep working.

Today the header offers ZoneEntryName, ZoneEntryOffsetMinutes and DescribeZone, but nothing that gives a list entry's text or a display order. The combo boxes probably fill straight from table position, so the combo index equals the stored position. I'll add ZoneListText, which builds "name, abbreviation, UTC±hh:mm" from the offset minutes rather than the table's raw text. The Local Mean Time entry reads "from the longitude" instead of an offset, and an out-of-range position gives an empty string. I'll also add ZoneListOrder, a cached list of positions sorted by name. The name comparison ignores letter case and compares digit runs by their numeric value. Equal names fall back to offset, and a stable sort keeps everything else deterministic.

Reading files keep storing positions, not list rows. Once rows are reordered, a combo index no longer equals a position, so every place that reads or sets the zone combo by index needs to map through a stored position instead. Tests already switch to ZonePosition/SelectZone for this; the form code probably needs the same change. Tests should pin down the text for sample entries, the entry that comes just before each one, that the numbered USSR zones sort by value, and that every position appears exactly once.